Several source and test lines run past the project's line-length limit, and a few short `if` and `for` bodies sit in a layout that the formatter would write differently. Running the formatter over the tree therefore produces churn. The code should match the formatter's output exactly, so that format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this test file, two lines run past the line limit. One is the one-line `MsgLit` helper in `ScriptedPoll`. The other is an `EXPECT_EQ` in `LampsShowUnknownWhileTheLinkIsLost`, which carries the streamed message "a definition survives an outage". Other files have the same problem: long `EXPECT`s, long constructor and ternary expressions, and a loop condition that does not fit. Some short bodies also go the other way. A few one-line `for` loops in one test file need their body on a new line, while two early-return `if`s in the preview host should be folded onto one line. I'll follow the formatter's choice in each case rather than apply a rule of my own, because the point is that the formatter settles on these files.

The fix is pure re-wrapping. `MsgLit` gets a braced, multi-line body that returns the same comparison. The long assertion moves its `<<` message onto a continuation line. No tokens, names or message strings change, so the test results should stay identical. What matters is that a formatter check over these files comes back clean and that the whole suite still passes unchanged.